The sniffer's display tick and its reader-thread helpers carry names such as Timer1Timer, StartDebugThread_i2c, StopDebugThread_i2c and poruka, which say nothing about what they do. Give them descriptive names, and declare the tick with the capture it displays, so the sniffer API reads clearly for callers, tests and benchmarks.

Today the display tick is declared as Timer1Timer in the header with bStartClick. That name is a widget timer, not a job. The tick reads snifLen with acquire ordering, returns early when nothing new has arrived since snifShownLen, and otherwise appends the new text to the log. The function belongs with SniffCapture and sniffText, so I declare it there as showCapture. I keep its comment, the 500 ms window tick, unchanged. The capture header then has to include device/session.h for device::Session. I also update the SniffCapture comment, which names the tick.

At the same time the reader helpers become startCaptureReader/stopCaptureReader and startTraceReader/stopTraceReader. poruka becomes logLine, and the integer debugLevel in the selection becomes a bool trace. The run byte is still 1 or 0, so the existing test that expects check byte 0x07 for level 1 still holds. Every caller has to move: the window's QTimer connection, the Tick test fixture, the fuzzer loop and the tick benchmark. Tests should check that the logged text and the run frame bytes stay exactly the same.